Compact price updates are slow on the steady stream, and each history entry takes its time from its own clock read. This means updates that arrive together get slightly different times. The goal is that every entry made while handling one arrival carries that arrival's time, with the next arrival reading the clock again. Plain compact updates should be handled faster, with exactly the same effect on quotes, history, flags and failure lines.

Today `now()` is const and is called for each history entry. Entries from one arrival can therefore get different times, which makes little sense for quotes that came in one packet. `compactUpdate` splits the fields generically and reads each one with its own failure line, and that work is heavy for the steady stream of plain updates. I want `bind()` to attach an arrival clock to the handlers, held as `clock_` and null until bound. `now()` becomes non-const so it can consult that clock. The receiver will probably start and end an arrival around each handling, so a nested arrival or an exception does not leave the clock stuck. That part still needs a look.

For speed, I'll add a templated per-form path, `compactUpdateOf`, whose `plainCompactUpdate` reads a plain text in one pass. It stores the quote only when every field fits, and otherwise falls back. I'll keep the old behaviour reachable as `compactUpdateGeneral` so tests can compare the two directly, and the test path type gets an `applyGeneral`. The test needs to pin down bit-identical quotes, history entries, flags and failure lines across awkward numbers and tokens: overflow past float max, huge integers, spaces, exponents, "-0", and an instrument without a history ring. It should also check that entries from one arrival share a time while a later arrival advances it.